When a user is in the product name box and presses Ctrl+I to add a new product, typing the new name does not fill in the URL slug and SEO title the way it does on a fresh form. The copies should follow the new name as it is typed, so that new products get correct slugs and titles without retyping.

Today, when focus sits in edtProductName and Add New runs, TProductEditor::Show loads the empty record, sets the id and updates the counters, but the name box never loses focus. The automatic copying of name into URL and SEO title is probably armed when the name or code box is entered, by NameEntered and CodeEntered. Because there is no fresh entry, the copy state still reflects the previous product, whose URL was already set, so the new product's boxes are treated as user-edited and do not track the name. My fix: at the end of Show, if edtProductName has focus, call NameEntered; if edtProductCode has focus, call CodeEntered. This re-arms the copy against the boxes now shown. I prefer it to forcing a focus change, which would move the user's cursor out of the box they are in.

The test opens the window, focuses the name box and presses Ctrl+I. It asserts CurrentId is 0 and focus stays in the name box. It then selects all, types "Brass Hoe", and expects URL "brass-hoe" and SEO title "Brass Hoe". The code box gets the same fix, but it has no test yet.